The game frees and writes textures on a loading thread while its loading screen keeps drawing, and it releases those textures outside its render lock. Each lock, unlock or release asks the device's draw queue whether queued draws use that memory, and may flush them. The queue does not expect to be reached from two threads. A draw can then be queued or flushed at the same moment, or the count of locked surfaces can be read while another thread changes it. Frames drawn during loading must come out the same as frames drawn with no loader thread, and the device must not break.

Today, DeviceImpl::DrawFromStreams queues each draw into queue_. When lockedSurfaces_ is above zero it calls FlushDraws. Surfaces call FlushDraws or FlushDrawsUsing with their bits when they are locked, unlocked, read, reallocated or destroyed. FlushDrawsUsing asks queue_->Uses(bits) and flushes if the answer is yes. None of this is guarded. lockedSurfaces_ is a plain int32_t. A loader thread doing CreateTexture, LockRect, UnlockRect and Release therefore touches the queue's internals at the same time as the drawing thread pushes draws into it. That is a data race on both the queue and the counter.

My fix is a single std::mutex, queueMutex_, on the device. FlushDraws, FlushDrawsUsing and the enqueue in DrawFromStreams each take it. lockedSurfaces_ becomes an atomic, because lock and unlock change it from any thread. I could make the queue internally synchronised instead, but the device's enqueue-then-maybe-flush sequence also has to be atomic as a whole, so the lock belongs at the device level. One detail needs care. DrawFromStreams already holds the mutex when it decides to flush, so it must call queue_->Flush() directly. Calling FlushDraws there would lock the same std::mutex twice. I take the lock only after the colour and depth targets are built, so the guarded region covers just the queue calls. The header comment on FlushDraws should say that the queue is reached from several threads.

Some edge cases are still open. Whatever else the device does on the loader thread, such as the create path and children_, probably also needs a look. That work doesn't go through the queue, and this change doesn't cover it. The surfaces' own lock and unlock bookkeeping also still needs checking. The counter is now atomic, but a surface that locks after a draw passes the check relies on FlushDrawsUsing being called at lock time.

The test draws the same seeded frame twice: once while a thread repeatedly creates, locks, fills, unlocks and releases 16×16 managed textures, and once without that thread. The loader is joined after EndScene and before the back buffer is read back, and the two sets of pixels must be equal. The loader's textures are never bound, so the result should match exactly. The main value of the test is under a thread sanitiser, or as a crash and corruption check.